The DSP tab of the main window has no way to choose whether the server keeps compiled pages between requests. Users should get a checkbox, "Keep compiled pages", which is on by default. Its setting should be saved with the other server settings and passed to the server at start. That lets someone turn the cache off while debugging, so every request compiles its page again.

Today the DSP tab has the timeout field and the "Show errors in the browser" checkbox. FieldsToOptions and OptionsToFields copy these between the widgets and the options. TMainController reads ShowErrors from the "Server" section of the settings and writes it back in StartClick. The page cache apparently works at the handler level already, but nothing in the window controls it. I am adding a chkPageCache checkbox right after chkShowErrors, with object name "chkPageCache" and a tooltip that says when a page is compiled again. It is checked by default, which matches the controller reading a "PageCache" key with a default of true. The new option goes through the same FieldsToOptions and OptionsToFields path and on to the server through a setter, the same way ShowErrors does, so I am not building a separate path for it.

In this window test I check three things. The checkbox exists with its text and is checked on a fresh start. Unchecking it before pressing Start writes PageCache as false. I read it with a default of true so the check cannot pass by accident. Whether the cache actually takes effect is tested on the controller side, by counting compile-error log lines.